The UTF-8 helper source no longer matches the project's formatting style. Short functions such as `isContinuation` and `left` sit on one line, and the validity check in `isValid` is wrapped over two lines. Bring the file in line with the current style so that formatting runs leave no noise and real changes stay easy to review.

This is a style-only pass. Right now `isContinuation` and `left` put their whole body on the same line as the signature. The rejection condition in `isValid` (one-byte length, leads 0xC0 and 0xC1, leads above 0xF4, or a sequence running past the end of the input) is split across two lines. The current style wants every function body on its own lines. It also allows a longer line, so that condition fits on one. Other files get the same reshaping of one-line functions, which suggests the formatter settings changed, though that is probably worth confirming.

Nothing about behaviour changes. The expressions stay exactly as they are: the 0xC0/0x80 mask test, the delegation to `mid(text, 0, count)`, and every clause of the `isValid` condition and its order of evaluation. So no new test is needed. The existing tests for `left`, `isValid` and continuation handling should still pass, and running the formatter again should leave this file unchanged.